The test helper that starts zurender in the background ignores ZU_I386_EMULATOR and always execs the binary directly. Where i386 programs start only through qemu-i386, tests that use it cannot launch zurender at all. The three ways tests start zurender (run to completion, start in the background, and the studio fixture) also treat the emulator setting differently: one hands it to the shell unsplit, another passes it as a single argument. All three should build the same command and honour the emulator the same way.

Today `RunZurender` builds a shell string by putting the raw `ZU_I386_EMULATOR` value, unquoted, in front of the quoted `ZURENDER_PATH`. The shell then splits it into words. `StartZurender` forks and calls `execv(ZURENDER_PATH, ...)` with no emulator at all, so on a host that needs qemu-i386 the child fails to exec and exits 127. The `Studio` fixture in another test file does prepend the emulator, but only when the value is non-empty, and only as one argv element. An emulator value with options in it would therefore become a single bogus program name.

I want one function, `ZurenderCommand`, that returns the argument vector. It splits the environment value on whitespace with an istringstream, then adds `ZURENDER_PATH`, then the caller's arguments. The other two helpers and `Studio` will all build on it. I prefer this to patching `StartZurender` with its own getenv, because then there is one place that decides the command. I also prefer a vector to a string, because exec needs separate arguments and the shell path can simply quote each element. An unset or blank variable yields no words, so the command starts at `ZURENDER_PATH`. That matches the old empty-string behaviour without a special case.

In `StartZurender` the vector must outlive the argv pointers. So I keep it as a local in the child and take `data()` from each string, then exec `argv[0]`. `execv` does not search PATH, so the emulator value probably has to be an absolute path, as ctest likely supplies; that is worth a check. The header gets the declaration. A test should pin down that, with the variable set to several words, the vector starts with those words, then the binary path, then the arguments unchanged. With the variable unset, the vector should start at the binary path.